The transcript-failure notices (the file could not be created, or writing to it failed) are built inside the failure reporter and can only be seen when saving really fails. A cross-build text check needs to show both notices on demand, so their wording stays identical across every build.

Today ReportTranscriptFailure clears the printer and assembles the notice inline from transcriptPath. It uses the create-failed wording when the result is TranscriptResult::kOpenFailed and the write-failed wording otherwise. It then prints two FrameLine rows and emits. A session program that records everything the game prints and compares builds byte for byte cannot reach that text without making a real file fail to open or write, and that is awkward and varies by platform.

I'll pull the notice text into a free function that takes the path and the result and returns the marked-up string. I'll declare it next to FrameLine in the header and leave it outside the anonymous namespace so other code can call it. ReportTranscriptFailure then parses the function's output, and its clearing and framing stay as they are. Taking the path as a parameter instead of reading transcriptPath lets a caller pass a fixed name like "duel.txt". A test should check both results and confirm that any result other than kOpenFailed gets the write-failed text.